Today a caller who evaluates an expression as text always gets a string, even when the script produced a number. A caller that wants to write that number itself has to format it from the text or evaluate a second time. There should be a way to read an expression's value so that a number comes back as a number. A failed attempt must not be counted as a failure, so the caller can fall back to its normal path without failures being double-counted.

Separately, when plain JSON is assigned to a global, the caller should be able to learn whether the assigned value is null.

Right now ScriptEngine::Evaluate takes a Kind of kDiscarded, kText, kNumber or kBool and returns a Result, which holds the empty value of that kind when the call fails. EvalText always turns a number into text. AssignPlainJson returns kAssigned, kNotPlainJson or kFailed, and it says nothing about what value was stored. I am adding a fifth kind, kTextOrNumber, so that Evaluate can keep a numeric result as a double rather than converting it. I am not adding a separate numeric evaluation, because the caller does not know in advance which type the expression gives.

The new public TryReadTextOrNumber returns a bool. It fills `*text`, or it fills `*number` and sets `*isNumber`. The main rule is that failure is silent. Evaluate probably goes through RecordFailure, which updates lastFailure_ and failureCounts_. On this path a failure has to skip that step, or undo it, so that the caller's fallback through EvalText records the failure exactly once. I still need to check how RecordFailure is reached in order to suppress it cleanly.

For AssignPlainJson I am adding an optional `notNull` out-parameter, defaulting to nullptr, and passing it through Decode. Existing call sites stay unchanged, and the value is only written on kAssigned. I am also adding a static Superseded helper over pending_. It probably lets the engine skip a pending entry when a later entry makes it redundant; I need to check exactly what counts as superseding against the code that flushes pending_.

Tests should pin down that a numeric expression comes back with isNumber set, that a string comes back as text, and that a failing expression returns false without changing failureCounts_. They should also check that notNull is false for null JSON and true for a non-null value such as 0 or false.